The engine's arithmetic does not match the languages it imitates in a few float cases. When Rust code turns a number into text, a value whose shortest digits tie between two candidates comes out with the even last digit, as JavaScript writes it, while Rust takes the larger magnitude. Powers with negative exponents can lose precision or underflow wrongly, for example 2 to the power -1074. Python's float floor division can disagree with Python's integer-snapped result and signed zeros. Results should equal what each real language prints, since users compare against it.

Today append_text writes every finite, nonzero number through the JSON writer, whatever the rules, and js_add takes no rules at all. So a Rust string concatenation or to_string of 100000000000000.125 yields "100000000000000.12", the JavaScript text. Both texts are shortest digits, but when the exact double sits exactly halfway between two shortest candidates, JavaScript's writer picks the even one and Rust picks the one farther from zero. I plan to pass the rules into append_text and js_add, and for Rust detect the halfway case: print the magnitude in scientific form with to_chars, print once more with one extra digit, and only if that gives the shortest digits plus a 5 at the same exponent do the expensive check with 770 digits to confirm everything after that 5 is zero. When it is a tie I bump the last digit that is neither 0 nor the point; that digit is even, so it turns odd and never carries. This keeps the JavaScript path untouched rather than writing a second shortest-digits writer.

The edge cases matter. 100000000000000.375 is exactly halfway too, but the even candidate is the upper one, so both languages print "100000000000000.38" and the quick test must not misfire. Negative numbers must round their magnitude upward, hence fabs and "-70368744177664.13". 0.1, 1e21 and 5e-324 should stay identical between the two, the last being a long decimal with 323 zeros. Zeros and infinities keep their existing branches ahead of the Rust one.

For powers, the present code probably turns a negative exponent into a reciprocal of a positive power. That rounds twice, so (1/3) to the -5 drifts from 243.00000000000006, and the denominator can overflow to infinity, making 2 to the -1074 or 10 to the -310 collapse to zero instead of the subnormal. The fix is to hand pow the exponent with its sign. -2 to the -1075 should then give -0, and both the JavaScript and Python paths are checked against the same rows.

Python floor division is probably computed today as a plain floor of the quotient, which can land one off for values like 871.3 // 1.78 or 0.7 // 0.1. Python instead derives the quotient from the remainder fmod leaves and snaps it to an integer, with a zero taking the sign of a / b. That needs that implementation still looked at and changed alongside. The cases to pin are -0.0 // 5 and 0 // -5 giving -0, -3 // -5 giving 0, -5 // inf giving -1, inf // 1 giving NaN, and division by zero raising ZeroDivisionError.

Tests then pin each piece: a table of tie and non-tie values comparing the JavaScript and Rust texts through apply_arith, extra power rows, and a floor-division table. Beyond these, the compiler tests should compare against real python3 over edge and random operands, and the Rust program tests should list tie values for to_string and format.